When a very large selection is made in the file browser, the "open with" part of the item menu does its work for every selected file on the window's thread. That can stall the window. It can also end up offering or launching an application for only part of the selection. Cap what the browser offers: beyond 500 selected files, no applications should be offered at all, while the status line still reports the full selection. Separately, there is no test that a folder shared from the menu actually reaches the other machine with the right read and write rights. Add one.

Right now Filer::updateFileActions walks every selected entry. It adds each path to sel.paths and also to sel.launchPaths, the list handed to the application launcher. A share entry becomes "%shares" plus the separator plus its name. The launcher looks up the type of each file it gets, on the window thread, so a selection of thousands of files means thousands of type lookups before the menu can show anything. No one opens thousands of files in one application, so that work buys nothing.

I'll add a limit, kMaxOpenWithFiles = 500, near the other constants such as kRevealTimeoutMs. The loop still counts every entry and still adds it to sel.paths, so the status message and the other actions see the whole selection. Once sel.entries goes past the limit, launchPaths is cleared, and it is cleared again on each later entry. The launcher ends up with nothing, offers no applications, and the menu has no application entries.

I could have truncated launchPaths at 500 instead. I won't, because then the menu would offer to open only the first 500 files of a larger selection, which is exactly the partial launch I want to avoid. Offering nothing is plainer. The reserve call should also use qMin of the entry count and the limit, so a huge selection doesn't allocate a huge vector that is thrown away.

The edge case is the boundary itself. Exactly 500 files must still offer applications, and 501 must offer none. The check is sel.entries > kMaxOpenWithFiles, which gives that. A data-driven test, openWithIsBounded, selects all of N text files and checks three things. The status reads "N items selected 2.5 kB", which pins the size total for that fixture. The launcher has 3 rows at 500 and 0 at 501. "Velm Editor A" appears in the menu only when applications are offered.

The second test, shareReachesOtherMachine, covers sharing from the menu end to end. I connect a restricted VfsServerVelm to a VfsClientVelm through a VfsLoopbackLink. The server's shares come from the database's ACLs for the friend and are refreshed on addedPeerAcl and removedPeerAcl. A RigPeer stands in for the friend's view of this machine, with its model wired up through VfsModelFactory.

The test then shares a "photos" folder through the menu with editing on. It waits until the friend's %shares lists it, and checks that one ACL is stored. A make-directory job inside the share must return FSO_STATUS_OK, and the folder must appear on disk. Next I reopen the dialog and check that it edits the same ACL. With "Can edit" turned off, a new directory must get FSO_STATUS_NOT_PERMITTED and nothing may be created.

Last, the share is removed through onEditPeerAcl and onRemoveShare. The ACL list must then be empty, the listing must empty out, and a further write must be refused. The make-directory helper waits for makeDirectoryUpdate to hand its own job back before reading the status, because the client owns the record until then. The waits get generous timeouts, and the test logs the time from accepting the share to the friend seeing it.